Each dialog (suggestions, string finder, options) sets up its own frame with the same steps: window title, program icon, converting a rectangle from dialog units, moving, and fixing the size. This duplication should go. The dialogs should share one place for this setup so they stay consistent and new dialogs need less boilerplate.

Today the SuggestionsDialog constructor calls setWindowTitle and setWindowIcon(ProgramIcon()). It converts its 134, 85, 279, 166 rectangle through DialogUnitsToPixels, then calls move and setFixedSize. StringFinderDialog and OptionsDialog do the same with their own captions and rectangles. That is why each one includes ui/pictures.h. I'll put a helper in dialog_support next to DialogUnitsToPixels. It takes the dialog, the caption and a QRect in dialog units. The pictures include moves into dialog_support's source file, and the dialog files drop it. The header gains a QString include. Its existing forward declaration of QDialog is enough for a reference parameter.

A base dialog class is another option, but these dialogs pass different window flags to QDialog. A free function keeps that untouched. Passing the units as a QRect keeps the call sites to one line. The font calls stay per-dialog, since the families and sizes differ. The behaviour should be identical, so the existing dialog tests should still pass unchanged. If I add a test, it should check that a dialog's fixed size and position equal DialogUnitsToPixels of its units, and that the title and icon are set.